Reading a property list the writer itself produced is slow, because every text goes through the general bounded XML reader. This matters most for in-memory buffers such as pastes and round-trips. These should read much faster. Results must stay identical to today's, including refusals and the positions where they are reported.

Today parse() always builds a QmdBoundedXmlReader over device() and walks the whole text generally, recording in m_levelStarts where each nesting level first begins. fitsBelow() then reports a too-deep value at m_levelStarts[room]. For a buffer starting at position 0, I can instead hand buffer->data() to a reader that knows only the writer's own form. If it accepts the text within MaxDepth, it fills m_plist, and I seek the buffer to its end. Anything it declines falls back to the general path from the start. I limit this to buffers because a sequential device cannot be rewound for that fallback.

The strict path does not know level positions. Rather than tracking them on the fast path, I fill m_levelStarts with line -1 as "unknown" and only compute them on refusal. In that case findLevelStart() rescans from 0 and counts dict elements, since only dictionaries nest in a strictly read text. Tests should compare buffer and sequential-stream readings for document import and parseEntriesBelow. The comparison should cover trees, statuses and positions.